With a redirect limit set, a request whose method changes partway through a chain of redirects (a POST or PUT that a 303, or a POST that a 301 or 302, turns into a GET) is not held to that limit. Once the hop becomes a GET, the rest of the chain gets a fresh allowance of redirects, so far more than the configured number can be followed. The whole chain should count against the one limit, however the method changes along it: with a limit of ten, ten redirects are followed and the eleventh is refused.

Today send_with hands a request to send_following when max_redirects is above zero and followed_by_libcurl says no; send_following then walks the chain itself, one hop at a time, through send_once, counting hops and sharing one deadline. But send_once calls engine->prepare, and HandleBuilder::build decides on its own whether libcurl follows: if max_redirects is above zero and followed_by_libcurl(request) holds, it sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at the full max_redirects. So a hop that a redirect turned into a GET gets libcurl following up to max_redirects more redirects behind the client's back, on top of the hops the client already counted, and the client's own count never sees them.

I'd rather not make build smarter about chains; it can't know how many hops came before. Instead whoever calls decides: prepare and build take a libcurl_redirects count, and build turns on following only when that count is above zero, using it for CURLOPT_MAXREDIRS and transfer.max_redirects_. send_following always passes 0, so every hop, including a GET made by a redirect, returns its 3xx to the client and the client's counter is the single limit over the chain. send_with passes max_redirects when libcurl may follow the request itself, and when the limit is 0 it passes 0, so no following happens, as before. build then no longer needs the redirect header, and the comments in the engine and builder headers and the redirect notes should say who follows what.

A test should build chains where the method changes at the first hop, in the middle, and at the tenth, each with exactly ten redirects (arrives) and with eleven (refused), and count the requests the server read: eleven in every case, with the original method up to the change and GET after. Nesting Locations inside query strings needs percent-encoding, so a small helper for redirect paths is worth having, and the test server needs a way to list the requests it has read.